The record-writing code names its file channels with bare numbers: 1 for the master file, 2 for the send file and 3 for the notes file. Readers have to remember that mapping, and a wrong digit fails silently. The channels should be referred to by name wherever a handler opens, writes or closes them.

Today writeRecord picks each file with a nested conditional on the channel number. Channel 1 maps to masterFileName, 2 to sendFileName, and anything else to notesFileName. It then writes the pending header lines to channels 1 and 2 by literal number. The same digits recur in openAssignment, the response and notes handlers, and the note-file display. They are easy to mistype, and nothing ties them to the file each one means. I'll put named constants in a shared channels header, include it wherever the channels are used, and replace every literal. That means master, send and notes under a channel namespace.

One snag is that the loop variable is called channel, which would shadow the namespace. I'll rename it to number. The mapping must stay exactly the same, with notes still the fallthrough, so output files are unchanged. Existing tests that check which file receives which block should keep passing as they are.